The result sink interface only lets an engine deliver transcription results. It has no way to say that recognition of a stream failed partway through, so a consumer can't tell a failed stream from one that simply ended. The interface should let an engine end a stream with an error after the results delivered so far, and the test and benchmark sinks should implement that.

Right now RecognitionResultSink declares only the virtual destructor and a pure virtual deliver(TranscriptionResult). The test's ResultLog and the benchmark's Discard already define a fail(std::exception_ptr) member, but nothing in the interface declares it. So it is a plain non-virtual function, and an engine holding a sink reference has no failure path to call. I'm adding a pure virtual fail(std::exception_ptr failure) to the interface and including <exception> in that header. The comment documents that the pointer carries a SpeechFrameworkError and that it closes the results for that stream. I'm making it pure rather than giving it a no-op default so that no sink can quietly swallow a failure.

Once fail is pure, every subclass has to override it. ResultLog and Discard get override on both deliver and fail, so a signature mismatch becomes a compile error instead of a silent new overload. ResultLog keeps its ADD_FAILURE body, so any engine that reports a failure during the tests fails them. Engines that should now call fail still need a look. Any other sink implementations will probably need the override as well.